The shell-link encoder/decoder and its neighbouring headers do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several signatures, calls and comments run past the column limit. Access specifiers in the game-explorer classes sit flush left instead of at the usual offset. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these files to match the configured style exactly, with no change at all to behaviour or to the bytes a shortcut encodes to.

The shell-link source is correct as it stands, but its layout follows a different convention from the rest of the project. Every trailing comment is separated by two spaces, as in the "one character, one mark" note and the TerminalBlock marker in `EncodeShellLink`. Several lines run past the column limit. These include the `structure.sub(...)` call in both `AnsiStringAt` and `UnicodeStringAt`, the signatures of `EncodeShellLink` and `DecodeShellLink`, and the comment listing the StringData order. The header has the same two-space comments, and its `ShellLinkTargetInfo` fields have comments that are not aligned. The game-explorer header puts `public:` and `private:` at column zero.

The cause is probably that these files were written or last touched without the formatter. Every later formatter run will keep rewriting them, and that noise lands in whichever change happens to touch them next. I would rather settle it once, in a change that does nothing else, so history stays readable and blame points at real edits.

I could shape the configuration around the existing code instead. Two-space trailing comments and flush-left access specifiers are common conventions. But the rest of the codebase already follows the configured style, so bending the config would move the churn elsewhere rather than remove it. Hand-editing just the worst lines is also tempting, but it leaves the file one formatter run away from another diff. So I apply the formatter to these files as they are and accept its output: single-space trailing comments, wrapped signatures with aligned continuation parameters, access specifiers indented by two, and aligned trailing comments in the struct and class members.

A few spots need a careful look because the formatter changes more than whitespace there. The StringData order comment gets split across two lines, and I want "ICON_LOCATION" to stay clearly part of the same sentence. The ternary that builds `record.Target` in `DecodeShellLink` is reflowed onto a continuation line. I check that it still reads as one expression choosing between `portable` and the normalised joined path. The `sub` calls are only broken after the `=`, so their arguments are untouched. The closing namespace comments change only in spacing, and the comment text is the same.

Other files probably carry the same drift. The shell-link header and the game-explorer header go together with this one so the whole area is consistent. Beyond those, I still need to look for other sources that were never formatted, and check whether any format check in the build would flag them. Nothing in the public interface changes: names, parameters and default member values all stay as they are, so no caller needs touching.

There is no behaviour to pin down beyond "nothing moved". The existing tests for encoding and decoding shortcuts should pass without modification. Ideally one of them compares the exact bytes from `EncodeShellLink` for a known record, including a non-ASCII target that exercises the Unicode LinkInfo path. That proves the header, LinkInfo offsets and StringData come out identical. A decode of a relative-path shortcut with and without a link folder would cover the reflowed ternary. Rerunning the formatter afterwards should report no further changes to these files.